The map always darkens the night side under the sun and the gray line, and nobody can turn that off. Some users want a plain map, for example to read the spots or rivers more easily. They need an option in the Options dialog to switch night shading on or off. The choice should be saved in the settings file and restored on the next start like the other display options. Night shading stays on by default, so existing users see no change unless they opt out.

Today the settings layer stores 14 keys: window position and width, the display toggles such as ShowSun, ShowSpots, ShowSpotBy, ShowConnectingLines, ShowRivers, and AlwaysOnTop. Nothing records whether the night side should be shaded. To persist the new choice I add a boolean ShadeNight to StoredSettings with a default of true, so a missing key keeps today's look. readSettings reads it under the same spelling it is written with. settingsEntries writes it after AlwaysOnTop, so the file grows by one line, "ShadeNight=No" or "Yes" in the existing boolean style. A simple flag fits here, and it keeps the feature in line with how the other toggles are stored and read.

Outside the settings code, MapModel gets a setter that returns early when the value does not change. Otherwise it updates the state, emits optionsChanged, and redraws the overlay, because the shading is painted there. Form1::showOptions adds a checkbox for it next to ShowSun. The rendering path still needs a look to make sure it actually skips the shading when the flag is off. The same goes for the save path, which has to copy the state into StoredSettings.

The settings tests need updating. sample() sets ShadeNight to false. That value is not the default, so the round trip proves the value really comes back from the file and not from the fallback. The expected file text gains "ShadeNight=No" as the last line, and the read-back check expects false. The absent-file test adds ShadeNight to the defaults that must be true. The unwritable-file test now expects 15 failed keys instead of 14, since each written key counts as one failure.